Three property behaviours differ from the Flash player and break content that depends on them.

First, `__resolve` only works when the nearest `__resolve` on the prototype chain is a function. In the player, a nearer `__resolve` that is a primitive, a movie clip or a getter is skipped, and a farther function still answers. A nearer plain non-function object stops the search.

Second, setting a property with an empty name creates one; the player makes nothing.

Third, for..in lists the object's own keys before its prototypes' keys. The player lists the farthest prototype first and the object's own keys last, so loops that depend on order come out wrong.

In `Object::get`, when the name is missing I currently call `lookup` for "__resolve". I call it only if the result is a `FunctionObject`. `lookup` stops at the first level that has the name, whatever the value is. So a number or a clip stored as `__resolve` on the instance hides a real resolver on a prototype, and I return undefined. The player's rule is narrower than "first hit wins". A getter, a primitive or a clip at a level is passed over and the walk continues. The first level holding a plain object decides: call it if it is a function, otherwise return undefined. `lookup` can't express "skip this kind of hit and keep going". So I'll walk `proto_` myself, use `findVisible` at each level and bound the walk by `vm.limits().maxProtoDepth` as the other walks do. Accessors are skipped rather than invoked, so no getter side effects run. The guard that keeps "__resolve" itself from resolving stays.

In `set`, an empty name currently falls through and creates a property. The fix is to return early, before the `__proto__` check and any watcher handling. That way an empty key never reaches storage.

`enumerableKeys` is the largest piece. Today I walk from the object outward. At each level I emit `specialKeys`, then stored keys in reverse insertion order (newest first), with a `seen` set for deduplication. A DontEnum property only marks its name as seen. Both the within-level order and the hidden-shadows-prototype rule are right. Only the order between levels is wrong: the player emits the farthest prototype first. I can't just reverse the loop, because shadowing works in the opposite direction. A key belongs to the nearest level that has it, and if it is hidden there it must not appear from a farther level. So I first collect, per level, the visible names in emission order and the set of every name present, hidden or not. Special keys count as present too. Then I emit from the last level back to the first. I skip a name if any nearer level's full set contains it, and I keep an `emitted` set for duplicates within a level. The nearer-level scan is quadratic in depth, but depth is capped by `maxProtoDepth`, so that's fine. Keys still go through `toLower` when the VM is not case-sensitive, and both the shadowing and the dedup checks use that folded key.

Array methods elsewhere now rewrite indices so that for..in shows them newest first. That relies on the within-level order staying newest first, which it does. Callers of `enumerableKeys` probably need no change, but any that assumed own keys come first deserve a look.

Tests should pin down several cases:
- for..in on an object with a two-deep prototype chain comes out farthest level first, newest first inside each level.
- A DontEnum own property hides a same-named enumerable prototype key.
- An own key that overrides a prototype key appears once, in the own position.
- A case-insensitive name clash is shadowed.
- `__resolve` set to a number or a clip on the instance, with a function on the prototype, still calls the function.
- A non-function plain object at the nearer level yields undefined.
- A getter named `__resolve` is skipped without being invoked.
- Assigning to an empty name leaves no property behind.